A multi-line text box that reads link markup goes wrong when a link's channel field holds a number too large for 16 bits, such as "1e5". The box should treat that link as plain characters and keep the rest of the text, so that nothing is lost or mis-shown.

The link markup in the box's text starts with \x1E, separates fields with \x1C and ends with \x1F. Malformed markup already falls back to plain characters: a link with no end marker comes back as "\x1E", "a", "b", "c". The numeric channel field is different. A value like "1e5" parses as a number, but it is probably narrowed to 16 bits without a range check, and then the link is accepted with a wrong value, or the characters around it go missing. I want a value out of range to count as malformed, the same as a missing marker, so the whole span stays as character cells.

The test builds a channel link whose fifth field is "1e5" and ends it with \x1F followed by "q". Joining the cell texts with text::Join must give back the exact input, so no character is dropped. The cell at index 1 must not be a link. The single-line TextLet case for a colour field of "1e10" covers the same fallback in the other path, and that path probably shares the parsing.